Deleting a long chat session is slow and takes seconds, because every deleted message triggers full scans of the process log and agent memory tables. Deleting sessions should feel instant no matter how many messages they hold. The schema comment that claims a fixed count of statements should also stay correct as the schema grows.

The schema setup runs a list of statements inside one transaction in createTables. It indexes process_logs by session and agent, and agent_memories by agent. It does not index process_logs.message_id or agent_memories.trigger_message_id. Deleting a message sets those referencing columns to NULL, probably through an ON DELETE SET NULL rule, so SQLite has to find the referencing rows. Without an index on those columns, each deleted message scans both tables in full, and a long session multiplies that cost. I add two CREATE INDEX IF NOT EXISTS statements, next to the existing ones, so existing databases pick them up on the next start and no migration step is needed. A comment will explain why they exist, since nothing queries them directly.

The comment in createTables names a fixed count of statements, which is now wrong. I'll reword it so it no longer depends on the count. Session deletion can also run on a worker thread, so the sandbox workspace removal has to run on the manager's own thread. A test should confirm both indexes exist after createTables on a fresh database, and that deleting a session nulls the message references.